The end-to-end test harness launches the program under test by building a shell command line and handing it to popen. That means quoting every argument and carrying an extra shell that records a process-id file and an exit-status file. Signals have to wait for the process id to show up. Running as nobody and handing files over to nobody depend on outside tools such as setpriv and chown. A run cannot be given its own environment variables, and a program that hangs blocks the test forever. I want programs started directly, with per-run environment, working folder, input and an unprivileged option. Runs should be bounded by a time limit and report a dependable exit status.

Today everything goes through startCommand. It quotes each word with shellQuoted and builds a `cd … && sh -c 'echo $$ >…pid && exec "$@"'` line. Output goes to scratch files, and `$?` is written to a status file. StartedRun holds the popen FILE*. finished() polls for the status file. signal() waits for the pid file and then calls `kill -NAME` through std::system. runUnprivileged puts a setpriv prefix in front when the uid is 0, and lockForUnprivilegedRun runs chown/chmod through the shell. Each run has several processes and files that can go wrong on their own. There is no way to set an environment for one run, and wait() has no limit.

I will fork and exec myself. The child sets the requested variables and changes into the working folder, or the program folder when none is given. It opens the input file and the out and err scratch files, moves them onto descriptors 0 to 2 with dup2, and when asked drops to uid/gid 65534 with setgroups, setresgid and setresuid before calling execv. If any step fails, the child calls _exit(127), which matches what a shell reports for a command it cannot run. The parent gets the status from waitpid. It maps a signal death to 128 plus the signal number, as the shell's `$?` did, so callers that check those codes still work. All of the per-run settings go into one RunOptions, so run, runUnprivileged, start and startCommand become a single start. Signals become plain numbers sent with kill to the pid we already hold.

There is a race: a test may signal the child before it has even exec'd. I avoid it by creating a pipe with O_CLOEXEC before the fork. The parent reads from it, retrying on EINTR, until exec or exit closes the child's end, so start() returns only once the program is really running. I also need a wait with a time limit. It polls finished() through waitUntil and, if the program is still running when the limit passes, records a failure and sends SIGKILL, so a hung program fails the test instead of blocking it. The destructor kills and reaps any child that is still running, so an early test exit leaves no stray process. Handing the folder to nobody becomes lchown over a recursive directory walk, plus the folder itself. lchown does not follow symlinks. The kept file goes to root and is made read-only with fs::permissions.

A fork failure is only flagged by EXPECT_GT, and the pid kept afterwards is not valid. The destructor guards against this with pid_ > 0, but I should check that finished() and signal() never act on a negative pid.

Other changes ride along. logText drops its assertion that LOGS holds exactly one file and takes over the job of allLogs. crlfLines now comes from platform::test, so resultLines cuts the text at its last CR LF before splitting it. NodeDatabase exposes its ProgramAt and connection directly instead of wrapping rows, execute and the add helpers. The SQL helpers (brokenNodes, storedNodes and the rest) and logLinesWithoutTime leave this file. Every caller of these, and of shellQuoted, outputSoFar and the old signal(name), still needs a look, and they probably move to the test files that use them.

Tests should pin down the following: a normal exit code comes back, a program killed by a signal reports 128 plus that signal, and a missing program or unreadable input gives 127. A variable set in the options is seen by the child, and the input file is what the child reads. A run with asNobody really runs as 65534. A signal sent right after start() reaches the program. A program that overruns its limit gets killed and the test is marked failed.